Reading a large bookmark.htm takes noticeably longer than it should. Most titles and addresses are plain ASCII with no references and sit on a single line, yet the reader still copies every title, address and folder key into its own strings. It also decodes text one byte at a time, compares tag names as strings for every tag, and checks each character inside a tag one by one. I want the import to be clearly faster on big files. The entries it delivers must stay the same: the same titles, addresses, descriptions, folder keys and line numbers, including for texts and tags that span several lines.

Today `BookmarkMarkup` copies every open text into `text_` piece by piece, and `CloseText` decodes it into `decoded_`. Each `<A>` decodes its href into `address_`, an owned string. `DecodeBookmarkText` finds plain runs one byte at a time and converts each code-page byte through `CodePointOfAnsi` and `AppendUtf8`. `Tag` takes the name as a string view and calls `EqualNoCaseAscii` against "br", "a", "h3", "dl" and the others, sometimes several times for one tag. `TagEnd` goes through every character and updates `afterEquals_` on each non-blank one. On the reader side, `AddUnique` copies the key into `key_` even when the first attempt succeeds. None of this is wrong, but the common case pays for work that only the rare case needs.

For the common case I want views rather than copies. An open text is held as `lineText_`, a view into the current line, as long as it arrives in one piece. It is copied into `text_` only when a second piece arrives, when a `<br>` or a line break forces a blank join, or when the line ends with the text still open. `address_` also becomes a view. It points into the tag when the href needs no decoding, and into `addressHeld_` otherwise. For both, a public `Decoded` returns the raw text itself when it is plain ASCII without "&" and uses the scratch buffer only when it is not. I keep `DecodeBookmarkText`'s signature and route both through one helper that is told how many leading bytes are already known to be plain, so the first scan is not repeated.

Views can dangle, and that is the main risk. At the end of `Line`, if something is still open, I hold both the text and the address, because the line buffer will not outlive the call. When the `<A>` tag was collected across lines into `tag_`, the address points into that buffer, which the next tag reuses, so I hold it at once. `HoldAddress` checks whether `address_` already points at `addressHeld_` so it does not assign a string to itself. `CloseText` clears the view and the held flag, so nothing from one entry carries over into the next.

The cap on text length moves. A single view can now run past `kLongestText`, so `CloseText` cuts the raw text to that length before decoding. There it is cut after trimming, whereas before it was cut before trimming, so a test with an over-long text that ends in blanks should check that the result is still acceptable.

For raw speed, the plain-run scan reads eight bytes at a time with the usual has-zero-byte trick for "&" and the high bit for non-ASCII. It then finishes byte by byte, and `memcpy` keeps the load unaligned-safe. Code-page bytes go through a 256-entry UTF-8 table that is built once. Tag names become a small enum decided from their length and first letters. `TagEnd` skips everything except ">" and quotes using a lookup table. It decides whether a quote opens a value by looking back over blanks for "=". If the look-back reaches the scan start, it falls back to `afterEquals_`, which is set at the line's end from the last non-blank character after the last closed value. The "<!--" check first tests for "!".

Tests should cover several cases. A title that spans lines, and one with a `<br>` in a description, must keep their joining blanks. Quoted values whose "=" is on the previous line, and quotes not after "=", must be handled as before. An `<A>` tag split over lines must keep its address. Titles with "&" references and code-page bytes must decode exactly as before. In the reader, duplicate keys must still get " (n)" suffixes once `AddUnique` returns the caller's view.